In the editions where the dialer acts as the answer phone's front end, the dialer window never reflects new voice and fax messages. Its title stays the same, and the mail button and the toolbar's messages action keep the same picture whether messages are waiting or not. Users of those editions should see the current counts in the window caption, for example "2 Voice, 1 Fax", and a mail or no-mail picture on both controls. This should update live as the counts change, so waiting messages are noticed without opening the answer phone.

Today DialerForm builds its controls, wires DialerPhone::changed to refresh, and runs Form_Load, but nothing links it to the new-message counts. NewMessages already computes ShortCaption, LongCaption and an ImageKey, and emits captionsUpdated when they change. It also says through dialerTakesCaption and dialerShowsPicture whether the current edition's dialer should show them. So the data is there; the dialer simply never listens. The caption is drawn from the phone's panel state, and there is no way to set it from outside.

I'll connect captionsUpdated to a new slot and call that slot once at the end of the constructor, so the window is correct before the first update arrives. The slot picks the short caption when the window is minimized and the long one otherwise. It skips empty captions so it does not wipe a title. It pushes the caption through a small setCaption on DialerPhone that sets m_panel.caption and calls notify(), rather than calling setWindowTitle directly, so the next refresh does not overwrite it. For the picture, MailPicture(ImageKey) goes onto both MailButton and the toolbar's "messages" action. Both are looked up by object name, and the slot tolerates either being absent. The edition gates keep other editions unchanged.

The test should use an edition whose dialer shows counts ("11"), set NewMessages to that edition, and call SetCounts(2, 1) and then SetCounts(0, 0). It should check the title text and compare both icons' pixmaps against MailPicture("mail") and MailPicture("nomail").